The reports node offers only the fuel balance. Fleet staff also need four more reports: fuel bought per seller and fuel type, with sums in the cheque currency and the base currency; odometer readings that do not follow on from the previous trip sheet; vehicle documents that expire within a chosen number of days of a date; and tyres whose run has reached a chosen share of their maximum. Each report's parameter dialog should ask only what that report needs. An empty result should give a clear message. Sums, percentages and dates should read correctly.

Today the catalogue holds one definition, the fuel balance. Its parameter flags are Period, Vehicles and Driver. The arguments reach the named call through parameterText, which always writes from, to, the comma-joined vehicles and the driver with vx::arguments::write. cellText formats four kinds of cell: whole numbers, plain numbers and fuel with three decimals, plus a text case at the top. A total row labels itself "Iš viso" for the grand total and "Grupės suma" for any other total. All of this fits one report and nothing else.

The new reports need more than new catalogue entries. The document report asks a day and a number of days. The tyre report asks a number, a share in per cent, and vehicles, but no period. The cheque and odometer reports ask a period and vehicles but no driver. A fixed argument list of four values cannot describe this. So I am adding Day and Number flags and a per-report number description: caption, unit, default, minimum and maximum. I am also fixing the order in which the named call receives its values: the period, the day, the number, the vehicles, the driver. Each value is sent only when the report asks for it. parameterText then needs the report as well as the arguments. The version that ignored the report goes away, and so does this file's include of argument_text.h. Wherever the new parameterText ends up, I still need to check that the fuel balance's call gets exactly what it got before.

The other way would be a separate run path per report, or sending every argument to every call and letting the call ignore the extras. I am choosing neither. Declaring the parameters in the definition lets the parameter dialog show or hide its fields from the same flags. It also keeps one run() for all reports. The limits 0 to 3650 days and 0 to 1000 per cent belong to the report, not to the dialog.

On the output side I am adding Money with two decimals, Share with one decimal, and Date, which uses vx::dates::toText on value.toDate(). Each report also gets a noRows text to show in place of an empty table. The cheques report groups by seller, so its group total should read "Pardavėjo suma" rather than "Grupės suma". The total label therefore moves into the definition as groupTotal, and rowTexts uses it. The fuel balance entry gives no value for that field. So I need to confirm that groupTotal defaults to "Grupės suma", or the fuel balance's group totals will lose their label. The grand total keeps "Iš viso".

Edge cases. The odometer difference can be negative, and the Plain kind shows it in shortest form. The cheque report's NoRate column counts cheques with no rate for the cheque's day, so the base sum is not silently understated. The document report's day and number both have defaults, so the dialog is never blank. The fuel balance tests build ReportArguments through a small period() helper, so they stay stable if the argument struct grows.

The tests should pin down three things. The reports node lists all five names in catalogue order, and the status message counts 5. Each report's dialog shows exactly its own widgets among dtpFrom, dtpDay, txtNumber, cmdAddVehicle and txtDriver, then opens a preview. The fuel balance rows come out unchanged through a shared runReport and lines helper. That helper now skips every field whose name ends in OIDR, not only CarOIDR, so the same helper serves reports with several object id columns.